The main window has no working commands for deleting a site or a whole category. Its "go to site" and "go to Alexa" buttons do nothing, and dropping a link onto the site list adds nothing. Users should be able to remove entries, open a site or its Alexa page, and add a site by dropping a link into the shown category. Newly added sites should get their rank right away.

Right now the Main header exposes loading and enabling/disabling of the window, plus the one-site update, view-data and export handlers. selectedCategoryTag() is private, so code outside Main cannot read which category is shown. A dropped link has to land in that category, and the drop handling probably lives in helpers kept apart from Main, so I am making the accessor public. I am adding public handlers for delete site, delete category, the two buttons and the drop. I am also adding ShowNewSite, which appends the stored row at the end with the model's new appendRow, not a full reload, and asks for that one site's rank immediately.

The site delete command and the browser buttons need a selected row. A private selectedSiteRow will tell the user to pick a site and return -1 when nothing is selected. A delete must look the site up again with rowOfSite after the confirmation, because rank replies may have re-sorted the list while the question was open. Tests should cover: no selection, answering no, a blank site ID, a failed delete that keeps the row, deleting while a request is in flight, and drop refusals.